The board editor and its tests mix naming styles. Members and parameters use both camelCase and snake_case: askSave, openFileDlg, saveFileDlg, showMessage, onClosed, boardsDir_ and templateDir_ sit beside file_path, unsaved_changes and title_edit. The test fixture has the same mix. Some of the old names also say little about what they do; "askSave", for example, actually asks whether to save changes. I want the editor's hooks, its members and the test fixture's fields to follow one snake_case convention, with names that describe their role. Behaviour must not change. Other code that sets these hooks, such as the setup window's message hook and the hostile-files tests, has to keep compiling.

Right now BoardEditor exposes four replaceable std::function hooks named openFileDlg, saveFileDlg, askSave and showMessage, plus a closing callback onClosed. Its private fields are boardsDir_ and templateDir_, and SaveCommand takes a parameter askName. Its public data members, by contrast, are already file_path, unsaved_changes, resize_menu and title_edit. The editor tests use the same mixed style: the fixture keeps openAnswers_, saveAnswers_ and saveDialogs_, and the table in AnswersToTheQuestionAboutChanges has fields saveAs and newBoard next to snake_case locals. Nothing here is broken. The cost is that every reader has to remember which convention each name uses.

I am making this a pure rename, with no other change, and I am choosing names that describe what each hook asks for rather than how it is implemented. openFileDlg and saveFileDlg become ask_open_path and ask_save_path, because callers only care that a path comes back, possibly empty when the user cancels. askSave becomes ask_save_changes, since the question is whether to save unsaved changes, not a save command. showMessage becomes show_message and onClosed becomes on_closed. An alternative would be to rename only the tests, or only the private fields, but that leaves the public hooks as the odd ones out. The hooks are exactly what tests and other code touch, so they are what matter most.

In the editor source, the change touches RunMenuCommand's call to ask_save_changes and the ask_open_path call in the open case. SaveCommand gets the ask_name parameter and the ask_save_path call. The message calls in SaveBoard and OpenBoard become show_message, NewBoard reads template_dir_, and Close checks on_closed before calling it. The header comments that mention onClosed, boardsDir and templateDir need updating too, so the documentation does not point at names that no longer exist. The constructor's parameters become boards_dir and template_dir. Wherever the constructor body stores them in boards_dir_ and template_dir_, and wherever the file dialogs read boards_dir_, those places still need a look when I edit. Default hook assignments probably live in the constructor too.

Outside the editor, the hostile-files tests set editor->showMessage, openFileDlg and askSave, and they must switch to the new names. They also set program_.setup().showMessage on the setup window, so that window's hook is being renamed to show_message at the same time. I need to find every assignment to it, not only these tests. A search across the project for each old identifier is the practical check, because any name I miss fails to compile rather than misbehaving quietly.

Edge cases are few, since semantics must not move. Close must still guard on_closed before calling it, so an editor created without a callback still closes cleanly. SaveCommand must still return Cancelled when the path is empty and Failed when SaveBoard refuses. Default-constructed hooks must behave exactly as before.

For tests, the existing suite is the contract, and no new assertions are needed. The fixture's Open() wires each renamed hook and counts save dialogs in save_dialogs_. The cases in AnswersToTheQuestionAboutChanges, YesSavesAnAlreadyNamedBoardWithoutADialog, the save-name cases, the folder-refusal test and the menu-order test already pin down the number of dialogs, the files written, the messages shown and the close count. If all of them pass unchanged apart from the renames, together with the hostile-files tests, the refactor has kept behaviour intact.